The network designer runs entirely on the calling thread, so large searches are slow while the rest of the tool already uses the thread pool. Using the pool must not change the answer: the same seed has to give the same networks, byte for byte, on 1, 2 or 4 threads, and the progress callback must still be called only on the thread that started the design. The search also leaves some sizes worse than they should be. For 120 Ω ∥ 1.5 nH ∥ 2.7 pF over 2.2–2.7 GHz, five elements stop at |Γ| 0.074, yet the six-element result minus its last element, refined, reaches 0.0497.

Today the Designer does all its work on one thread. It draws every random start from a single `rng_`, a `std::mt19937_64` consumed in sequence. Progress lives in a plain `double done_`, and `stopped_` is a plain bool that `minimize` reads through a `const bool&`. The extensions of a shape from the networks of one element fewer are found through a templated `index_of`. `grown` is static and gives the larger shapes a vanishing element at either end. Because the search is sequential, the order in which the generator is consumed is fixed, and that order is what makes the results reproducible.

If the shapes are spread across threads while sharing that generator, the numbers each shape draws depend on scheduling, and so do the results. I will drop `rng_` and give each piece of work its own stream. A `stream_seed` will derive it from the design's seed, the size and the shape's place. That place has to be a stable number, so a `shape_index` will return a shape's position in `shapes_of_size`, and it replaces the templated `index_of`. Screening one shape becomes a self-contained `screen` that reads nothing shared except the stop flag and the done count. The results are then gathered in shape order, so the winner does not depend on which thread finished first.

The shared state has to change to match. `stopped_` becomes `std::atomic<bool>`, and `minimize` takes a `const std::atomic<bool>&` that it reads with a relaxed load. `done_` becomes an `std::atomic<long>` counted in units, where a screened shape of n elements counts as n. `evaluations_` stays a plain long, touched only on the caller's thread. I could call `progress` from whichever worker ticks and guard it with a mutex, but callers expect the callback on their own thread, for example a UI. So I record `caller_` at construction. `tick` reports every 1,024 evaluations only on that thread, and `poll` is what `parallel::run` calls on the caller while the pool works: it reports and says whether to go on.

The quality problem has two causes. First, a part added at vanishing size sits on a plateau where changing it does nothing, so a local search started there never moves it. An `added_part` step will scan that part over its whole range, in steps of `added_part_step` (0.5), and keep the best value only if it beats vanishing. `grown` uses this on all samples, and because it now needs the objective it can no longer be static. Second, a larger search can find a network whose smaller core the smaller search missed. `shrink` will go from the largest size down, take each size's best with its first or last element removed, and refine it on all samples. If that beats the best of the size below, it replaces it, and a size that is then beaten by the one below becomes that network grown.

Outside this header, `round_to` should also run its per-candidate refinements and its exhaustive combinations on the pool, picking the first best in order so the result stays the same for any thread count. The public comment on `design_networks` needs to state the thread behaviour, and the header needs `<atomic>` and `<thread>`.

Tests should check several things. The same seed must still give the same networks. The threads test should add a `--match` case with `--match-e-series E12` and expect the same bytes on 1, 2 and 4 threads. The progress test should run with 4 threads and assert every callback happens on the caller's thread. A new test on the 120 Ω load should require the five-element network to reach |Γ| ≤ 0.05.